When adding or removing self-stock securities, the list read from the server's reply is charged against the call's step budget in one lump pass before any work starts. A long reply should instead be charged as each security is handled, so that the call stops at its deadline rather than running past it.

Today AddSelfStock and RemoveSelfStock call a local stepOver on the reply's list up front. It charges one step per security plus the steps of their bytes, and only after that does the real joining, de-duplicating or filtering run, with no checks during it. distinctSecurities returns a plain vector and never consults the budget, yet its own comment admits the list may come from a reply. I want the charge to happen where the work happens. So distinctSecurities calls budget::StepBytes per security and returns Result<std::vector<Security>>, with the deadline as its only failure. The header comment needs to say that.

The up-front stepOver then goes away, and RemoveSelfStock's filter loop steps each security itself. AddSelfStock has to unwrap the result with QUOTE_ASSIGN_OR_RETURN. While I'm there, it can move rather than copy into the joined list. Other callers of distinctSecurities probably need a look too. The existing test should dereference the result and still expect the same de-duplicated list, including dropping the blank {" ", " "} entry.